Three things about our windows on the Linux desktop need fixing. When the tray icon in the strip above the frame is clicked, the owner's pop-up menu opens where the message says instead of next to the icon. Windows that are shown, or brought forward on request, often don't get focus or come to the front. The mouse wheel also does nothing over windows that the keyboard can page through. The wanted outcome: tray menus open beside the icon, shown windows take focus, and a window can ask for wheel notches to arrive as its back and forward keys.

Right now a posted message is only a MSG wrapped in a PostedEvent and given to the Dispatcher. The Dispatcher runs PreTranslateMessage up the parent chain and then hands the message to the window. Nothing travels with it that says where the user clicked. So when the tray strip posts its callback, the owner's handler has only the WPARAM and LPARAM that Windows would pass, and any menu it opens falls back to a point. SetForegroundWindow calls show, raise and activateWindow on the top-level widget. ShowWindow only toggles visibility. Window managers probably ignore or refuse some of those requests, which would explain the focus complaints.

For the anchor, I won't widen MSG or smuggle the rectangle into the parameters, because handlers written against the Windows signatures shouldn't have to know about it. Instead PostedEvent carries a QRect. The Dispatcher makes it the current anchor for as long as that message is handled, and a new call, PopupAnchor, lets the menu code ask for it. I make the current anchor thread_local and set it through a small scope object that restores the previous value. A handler may pump messages itself, for example while a menu is up, and a nested dispatch must not leave the wrong rectangle behind or clear it under the outer handler. PostMessageW becomes a thin call into PostMessageFrom with an invalid QRect, so ordinary posts report no anchor. It still returns FALSE for a handle with no CWnd.

For focus, I'll send both paths through helpers in windows/X11Window.h. SetForegroundWindow calls BringToFront on the top-level widget. ShowWindow calls FocusShownWindow only when the window has no parent, is being shown, and was not visible before. Child windows don't take focus on their own, and a repeated SW_SHOW on a window that is already visible shouldn't grab focus again. What those helpers do against the window manager still needs careful work on the X11 side.

The wheel is a new public entry, SetWheelKeys, which records a back and a forward key in the window's WindowState. An unknown handle is quietly ignored. The notch handling itself belongs in the widget: find the nearest window, or parent, that has keys set; merge notches that arrive before the last turn was handled; cap how many steps one flick can produce; send WM_KEYDOWN with the matching key. A window with no keys leaves the wheel to its parent, so nothing changes for windows that never opt in. The WindowState fields and the header declaration change alongside this file.

Tests should pin down the following. The owner's tray handler sees PopupAnchor equal to the 16-by-16 icon rectangle in global coordinates, for left, right and middle presses and for a touch on the icon. A press on the empty strip posts nothing. A message posted the plain way reports an invalid anchor. The anchor is back to its earlier value once dispatch returns. For the wheel, a test should show that a notch over a window with keys becomes one key press, that a burst is merged and capped, and that a window without keys passes the wheel to its parent.